trazin~ only works with single-channel signals today. It always creates one signal outlet per loudspeaker of the cube. It has no way to hand the eight loudspeaker feeds out as a single multichannel signal, as Pd 0.54 and later allow. It also does not accept multichannel connections on its source or position inlets. Users building multichannel patches want to request one outlet that carries the loudspeakers as channels, chosen by a creation flag. They also want the object to handle several sources arriving as channels. It should behave like sorvel~ and kelmor~, which gain the same ability.

Right now trazin_tilde_new parses its letter-choice arguments (such as the "cps" reference choice) and then calls creer_sorties with TRAZIN_NB_HP plain outlets. trazin_tilde_dsp then picks between two ajouter_perform calls with fixed argument counts: 1 + TRAZIN_NB_HP for control inputs, and 4 + TRAZIN_NB_HP for signal inputs. The class is registered with no flags, so Pd treats every inlet and outlet as one channel. Nothing records how many channels arrive, so multichannel input cannot be honoured.

I want trazin~ to follow the same pattern as sorvel~ and kelmor~. lire_drapeau_mc strips the mc flag from argc/argv before any other parsing, so the remaining argument positions are unchanged. It stores the result in sortie_multicanal. creer_sorties takes that flag and builds either TRAZIN_NB_HP outlets or one multichannel outlet. The class is registered with drapeaux_multicanal() so Pd sends multichannel signals where the version supports them. The dsp method hands off to the shared ajouter_perform_objet, passing 3 position inlets, TRAZIN_NB_HP loudspeakers and both perform routines. That keeps the per-object dispatch out of every panner.

On the perform side, decoder_cube gets a CUMUL template parameter. With several sources, the second and later sources add into the outputs instead of overwriting them. The weight computation per reference frame moves into poids so it can run once per source. The struct gains nb_sources and nb_canaux_position[3], where 0 reads as 1. Edge cases: position inlets with a different channel count than the source, and a source buffer shared with an output.

Tests should pin that the mc flag is consumed before the reference letter. They should check that mc yields one eight-channel outlet. They should check that two sources sum correctly, and that single-channel behaviour is unchanged.